Loading a large TIFF from disk costs as much as the file's size, because the TIFF decoder needs every byte of the file in memory. A small picture whose directory sits at the end of a gigabyte file should load quickly, read only what the picture needs, and keep memory in line with the picture's size. The result must match decoding the same bytes in memory. Separately, a palette TIFF whose colour map is missing or has the wrong size currently shows as a grey picture. It should fail to load, with an error text.

Today the decoder's `Stream` holds a raw pointer and a size taken from `in.Data()` and `in.Size()`. `StreamRead` copies straight out of that memory, and `StreamMap` always lends it to libtiff. The magic check in `TiffCodec::Decode` also indexes `in.Data()` directly. So the codec only works when the reader holds the whole file as bytes. That is why it cannot declare `CanDecodeFile()`, and why a load from disk probably has to bring the whole file in first. For a small TIFF whose directory sits at the end of a large file, that is the whole cost.

I'll have `Stream` keep a `ByteReader*` in place of the pointer and size, and ask the reader for `Size()`. In `StreamRead`, a reader stream seeks to `pos` and reads `k` bytes through the reader, returning -1 if either step fails. The writer case has to stay as it is: when encoding, libtiff reads back what it has written to link one page's directory to the next, and that data only exists in the writer's buffer. I could drop memory mapping altogether, but that would slow down in-memory decodes for no gain. Instead, `StreamMap` keeps lending the bytes when `reader->Data()` exists and refuses when it is null, so libtiff falls back to reads. The magic test switches to `Peek` of 8 bytes, which works the same for both kinds of reader, and then the codec can report `CanDecodeFile()`.

The colour map problem is a separate fix, but it lives in the same path. When a palette page has no colour map it can use (none, or one of the wrong size), libtiff treats the page as grey. After that, the photometric value libtiff reports no longer says "palette", so I can't detect the case through the library. I'll read the stored value myself. I seek the reader to `TIFFCurrentDirOffset`, read the entry count (2 bytes, or 8 for BigTIFF), then walk the 12- or 20-byte entries. For each entry I read the tag, type, count and the first two value bytes, honouring byte order through `TIFFIsBigEndian`. A SHORT value sits at the start of the value field in either byte order, so reading 2 bytes there is correct. Any short read, or an offset past `in.Size()`, yields 0, which means not found. If the stored value is `PHOTOMETRIC_PALETTE` and `TIFFGetField` for `TIFFTAG_COLORMAP` fails, the decode fails with a text.

Edge cases need care. This check moves the reader's position, but every `StreamRead` seeks before reading, so libtiff is unaffected. The check runs before the probe branch, so a probe of such a file fails as well. I think that is right, since the file cannot be shown. The directory walk reads a few bytes per entry. A hostile count only means reading until the reader runs out, not allocating anything.

Other codecs are moving to file reading in the same way. PCX reads its end palette with seeks and bounds its pixels with `EndAt`, and BMP RLE takes its bytes with `Span`. Whatever opens a file for a codec with `CanDecodeFile()` should probably hand this codec a file-backed reader without further work, but that still needs a look.

Tests should pin down three things. First, a small sparse TIFF grown to a gibibyte with its directory at the end loads by type and by detection, with the right size, reading under 8 MiB and staying within the peak memory bound. Second, a gibibyte of zeros named .tif is refused from its header with an error text. Third, file decodes of TIFFs match memory decodes, including scaled decodes and files cut short. A palette page without a usable colour map should fail with the new text in both modes.